PanicException is meant to be a single class that callers can catch everywhere, but two extension modules in the package each link the exception-guarding helpers and each keeps its own copy of their statics. A panic raised through one module can therefore be an instance of a different class than one raised through the other, and `except PanicException` can miss it depending on which module failed. Every failure within one interpreter should raise the same PanicException class, whichever module hits it first. Alongside this, the Python-facing helpers should move out of the generic `lib` namespace and headers into their own `pyapi` home.

Today the guarding helper, `pairo::lib::guarded`, runs a callable and turns whatever escapes it into a Python error. A broken invariant from `invariant_failed` becomes a PanicException that carries its place, with a diagnostic on stderr. `std::bad_alloc` becomes MemoryError. Any other throw, even a bare `throw 42`, becomes the same PanicException class with its reason. Values that come back normally pass straight through. The existing tests pin each of these, and they check that two failures share one class, whose module is not `_pairo`.

That sameness check only proves something within one module's copy of the code. Both extension modules link these helpers, and each gets its own statics. If the class is built lazily and cached in a function-local or file static, the first panic in each module makes a separate type object. Both would be named PanicException, but they would not be identical, so user code catching one misses the other.

The cache needs to sit somewhere both copies can see, scoped to the interpreter rather than the process. `PyInterpreterState_GetDict(PyInterpreterState_Get())` gives exactly that: a per-interpreter dict that any extension can reach. I will keep the class there under the key `"pairo.PanicException"`. Whoever fails first creates it and stores it, and every later lookup from either module finds that same object. I could instead have one module export the class through a capsule that the other imports. That ties the load order of the two modules together and adds an import on the failure path. Keeping a process-wide static in a shared library is another option, but it would need the helpers split into a shared object, and it would leak one class across subinterpreters. The interpreter dict avoids both problems. `panic_class()` becomes the single accessor that reads this slot, or fills it if it is empty.

There are edge cases to handle. `PyInterpreterState_GetDict` can return null, and the lookup must cope with that instead of crashing. `PyDict_GetItemString` hands back a borrowed reference, so the dict's own reference is what keeps the class alive, and callers must not steal it. Building the class can itself fail, and then the failure has to surface as some Python error, not as a null dereference. The namespaced key keeps the entry from colliding with anything else that writes to the interpreter dict. Each subinterpreter gets its own class, which I think is right.

The rename from `lib` to `pyapi` touches every caller. The include paths become `pyapi/pyapi.hpp` and `pyapi/py_ref.hpp`, `PyRef` moves to `pyapi::PyRef`, and the same goes for `read_str_text`, `Signature` and `guarded` in the native entry points. I still need to check the build files and any remaining `lib::` users.

For the new test, I will make `guarded` fail with a `runtime_error`, capturing stderr since it probably writes a diagnostic. I will then take the raised exception and borrow the entry from the interpreter dict. The test asserts that both exist, that the raised object's type is that exact stored object, and that `panic_class()` returns the same pointer. This pins the storage location itself, which is what a second module relies on, instead of only checking that two failures in the same binary agree.